When two operators toggle the lock on the same data set at nearly the same time, both can succeed. The second write silently overwrites the first operator's lock, and can even release another operator's lock. A lock change should only land if the list still holds the lock value the operator's decision was based on. The operator who loses should see who holds the lock.

Today WriteLock sets row.DATALOCK and calls UpdateDataListRecord, which writes the row unconditionally. Between ToggleDataLock reading the state and the write, another operator may have taken or released the lock, and the update simply overwrites that. I want a conditional update instead. It sets DATALOCK=to only where REC matches, COALESCE(DATALOCK,0) equals `from` and the place condition holds. AffectedRows tells me whether the change was written or lost. A plain bool cannot tell "lost the race" from a database error, so the result has three states: written, lost, failed. rec.DATALOCK changes only after a commit. The server copy is updated only when NETDRIVE is 1 and the local row changed.

ToggleDataLock then passes the lock it saw, which is my plain operator code or 0. On a lost result it reads the holder and shows the held-by-other box. There are two cases where the row only lags behind the real state and the list needs no write: a stale row showing 0 while I hold the lock, and a free data set whose row still shows a lock. In those cases I fix just row.DATALOCK in memory. A test should cover free-then-taken, taken-meanwhile-by-20, a holder releasing, and 10 being unable to release 20's lock. It should check the list value, row.DATALOCK, and that no messages appear.